A page's own preview and export buttons act on whatever design is on show, not on the page they belong to. Also, the undo stack that Ctrl+Z uses only switches when a repaint runs, not when the tab changes. Each page's buttons should act on their own design, and undo and redo should follow the shown tab at once.

Today both pages' previewClicked signals call refreshNow, and that paints views_.kindOnShow(). Both exportClicked signals call exportDesign with no argument, and that reads kindOnShow_(). So a button that fires while another page is on show acts on the wrong design. refreshNow also sets the histories' active stack. The tab-change handler only calls refresh(), which is queued, so for a moment Ctrl+Z can act on the previous page's history. I'll move the stack switch out of refreshNow into a new pageShown() that sets the stack and then asks for a refresh. Both the tab handler and showDesignTab will call it.

For the buttons, I'll add a paintPreview overload that takes a DesignKind, and an exportDesign overload that also takes one. The existing forms without a kind will forward to these with the kind on show, and the toolbar Export will pass the page on show, so current callers keep working. In passing, the ripple name should only update after the files are written, not before a failure.

Tests should cover three things: Ctrl+Z right after a tab switch acts on that tab's history, each page's preview button paints its own design, and each page's export button exports its own design.